The reporter judges each crash dump and then builds its upload key from the dump's file name and last-write time. That time is read again afterwards, so if the dump is still being written or gets replaced in between, the key and the upload can name a different file than the one that was judged. The key and the upload should be tied to exactly the dump state that was inspected. The report should also say when the upload ledger was damaged and which keys were saved from it, rather than showing a plain load status.

Today `run` hands `judgeDumps` a callback that gets only the dump path and its verdicts. For the first involved verdict it builds `KeyParts` from the narrowed file name and a fresh `lastWriteTimeMilliseconds(dumpPath)`, falling back to 0. That second look at the file is the cause. The key is meant to name the dump that was judged, but the time comes from whatever is on disk at that later moment. The `DumpMatch` passed to `uploadCrashDump` carries only the path and plugin version, so the upload cannot tell either whether the file still matches what inspection saw.

The file layer now gives a `FileStamp`, the size and last-write time taken once at open. It also has a readers-only sharing mode that reports `InUse` on Windows when a writer still holds the file. So I let `judgeDumps` pass the stamp it took to the callback, as an optional, since inspection may not have opened the file. When it is there, the key uses its `lastWriteMilliseconds`. Otherwise I keep the old fallback to a fresh read or 0, so keys for those dumps look as they did. I store the stamp in `KeyParts` and pass it on through `DumpMatch`, so the upload can probably check it before sending. That check lives in the upload code and still needs a look. Reading the time once more is exactly the gap I'm closing, so I don't do it when a stamp exists.

The new `ReadStatus::InUse` value has to appear in `ledgerStateText`'s switch. For the ledger, a file in use is simply unreadable, so it falls through to "unreadable". The report's ledger state becomes "damaged" when `ledger.damaged()` is true, and `ledgerSalvagedKeys` is filled from `ledger.salvagedKeys()`. Both members must exist on the ledger and the report, and that needs checking.

Tests should pin down four things. The key carries the inspected time even when the dump's time is changed after judging. The fallback is used when there is no stamp. The report says "damaged" and lists the salvaged keys. An `InUse` load status shows as "unreadable".